When a plugin host runs under a German or similar desktop locale, the saved session chunk does not reliably bring the slot baselines back as they were. The baseline is a comma-joined list of floats, and a decimal comma breaks it. Very small values also have to survive the trip, including subnormals and values that need an exponent. A session saved and reopened under any user locale must restore every baseline value bit for bit, and the text written must match what the "C" locale produces, so that sessions already stored keep loading.

The round-trip test through processors builds a processor, prepares each case, encodes the chunk, checks that it decodes, and calls expectChunkRoundTrip. All of it runs in whatever locale the test process starts with, which is normally "C". Nothing checks the restored slot baselines value by value against the originals, so a baseline that gets dropped or slightly altered on decode could go unnoticed as long as the chunk still decodes.

The likely cause is number formatting. A host that calls setlocale with the user's locale makes the C library write "0,5", and the baseline attribute is itself joined by ",". One value then splits into two and the list length no longer matches, or the parse goes wrong in some other way. JUCE writes the parameter values inside slot blobs through C++ streams, which follow the global C++ locale instead. So the C locale and the C++ locale are separate ways for this to fail. This test sets only the C library locale, the way GTK and Qt hosts do. The codec-level test in the other file covers both ways. The fix belongs in the codec, which should write and read locale-independent text. Here I only make the processor-level round trip exercise that path.

I wrap the case loop in a loop over zevra_test::numberTextLocales, using a ScopedLocale per locale. I assert isSet so that a machine missing the generated locale fails loudly and points at scripts/setup-deps.sh, instead of silently testing nothing. The trace names the locale along with the case shape.

I also add a case whose slot 1 baseline cycles through awkward values: 1.0e-35f, 3.0e-38f, the smallest subnormal 1.4e-45f, FLT_MIN, 1.0e-40f, and 0.1f and 0.123456789f for round-trip precision. These are written with an exponent, which is where shortest-text or fixed-point formatting tends to lose bits. The values repeat until they fill kNumTrackedParameters, and the baseline is stored through setSlotMeta with "User/Quiet".

After the existing checks, each case now restores the chunk into a fresh processor. For both slots the test checks three things: that the decoded state reports baselineRead, that slotBaselineValid matches between the two processors, and that every slotBaseline entry has the same bits, compared with sameBits rather than float equality so that signed zeros and subnormals are caught exactly. The test needs to include ScopedLocale.h and cfloat, and the fixture must provide sameBits.